The firmware upgrade needs this PC to answer incoming ICMP echo requests. When the kernel is set to ignore all echo requests, the upgrade cannot work. The tool has to find out whether they are blocked and offer to allow them for a while. Tests need to point that check at a file of their own instead of the real kernel setting.

NetworkProfile already holds the paths and ports the tool reads from the system, such as arpTablePath defaulting to /proc/net/arp. fromEnvironment lets an environment variable replace each of them, so tests and simulators can use files they control. The upgrade worker has to read the kernel's icmp_echo_ignore_all setting. It makes sense for that path to live in the profile next to the ARP table, defaulting to /proc/sys/net/ipv4/icmp_echo_ignore_all. Hard-coding the path in the echo-request code would make tests touch the real system setting. So I add echoSettingPath with that default and a matching LMTOOLS_ECHO_SETTING override. I also document it in the fromEnvironment comment next to LMTOOLS_ARP_TABLE.

The override follows the ARP table pattern: a non-empty value replaces the default, and an empty or unset one keeps it. The test fixture should set echoSettingPath to a per-process temporary file. That lets tests pin down both cases, echo requests blocked and allowed, and confirm that the answer to the prompt is written to that file rather than under /proc.